The reliability tests (busy database, crash safety under SIGKILL, peer faults, database faults, and the concurrency tests next to them) start and drive the server through their own harness. The other server tests already use a separate shared helper for this. Two launchers have to be kept in step, and the reliability suite still writes a console file to disk and prints extra figures to stdout. I want every server test to start, signal and inspect the server process in the same way. Each peer-fault case should also prove whether logging was on for that case alone, without relying on a shared file.

Today this file includes tests/reliability/Harness.h and lives in namespace reliability. It builds the server as a stack object, Server server(path, options[, console, flag]), and calls server.call, server.alive and server.kill. The peer-fault test passes a console path, db.path() + ".console", to every case. At the end it reads the whole file once and looks for "new request [2]", then removes the file. The crash test also prints a "[ figures ]" line through std::cout. The shared helper in tests/server/ServerProcess.h already gives the other suites startServer, a process object that captures stdout and stderr, running(), signal() and err(). So I am moving this file, and the concurrency file beside it, onto that helper and into namespace servertest.

The mechanical part is simple. Each Server becomes const auto server = startServer(...), and member access becomes server->. Where the crash test waits for chargedNow to reach 10 while the server is alive, the wait now checks running(). The kill becomes signal(SIGKILL). The writer thread still stops when a reply comes back with code -1, so that part of the logic stays the same. In the read-only database block, the "/dev/null" console argument goes away and the trailing true becomes the third argument. Before I rely on that, I need to confirm that startServer's boolean means the same thing the old Server's flag did.

The peer-fault check is where the behaviour actually changes. The old single search over an accumulated console file only showed that some case had logged. It could not tell which one, and it left a file to clean up. Since the process object keeps its own stderr, I can assert inside the loop that "new request [2]" is found in server->err() exactly when code == 0. Only the last case, with -u -k -l 0 and a log server that is not there, expects code 0 and logs at the lowest level. This makes the check per case and two-sided: the four Asterisk-failure cases must not log that line. The console file, its removal, and the readFile call go away. I also expect the other test file to switch from readWhole to readFile, so I will check that the helper name lines up across suites.

The free UDP port for the absent log server used to come from freePort(SOCK_DGRAM). I will use the port of a Socket(SOCK_DGRAM) temporary instead, which is probably what the shared helper offers. The socket is closed before the server starts, so nothing listens there. That matches the intent that the log server is absent. Port lambdas and callPersistently take std::uint16_t instead of unsigned short, to match the shared API.

In the concurrency file, roundTrip(server.port, "") becomes sendHttp(server->port, {""}).raw. The seven idle connections must still come back empty after the one-second time-out. <iostream> is no longer needed in either file once the figures line is gone; the assertions on delta already cover those numbers. After the move I need to check whether anything else still includes the old harness, whether it can be deleted, and whether the build target lists these sources under the new directory.

The tests should keep their current guarantees. A write that waits past the 30 s busy time-out reports "SQL Error  5: database is locked", and the next write succeeds. After ten SIGKILLs the database passes integrity_check, and charges stay whole: the delta is a multiple of 0.5, bounded by answered and sent charges. Each peer fault gets its exact code and description, and logging shows up only in the final case. Database faults report codes 14, 8 and 1, and the next request is served each time.